The batch `histogram` and `trend` commands build their result graphs with their own copy of the work the interactive pulse commands do. They measure the metric over the graph, check for an empty result and for too many points, then pick the colour and title and attach the new graph. The two paths can drift apart in titles, colours, errors, limits or speed. Batch runs should give exactly the same graph and the same refusals as the same command chosen interactively, from one implementation, so that later fixes and speed-ups apply to both.

Today `runHistogram` and `runTrend` go through a local `series` helper. It calls `prepare` to get a `PulseSetup`, walks the transitions into a `MetricSeries`, and throws "Нет ни одного значения … в диапазоне" when nothing is found. `runHistogram` then bins the values with `metricHistogram`. `runTrend` refuses with `kTooManyPoints` past `kMaxGraphPoints`. Both hand the result to `appendResult`, which repeats direct creation by hand: `newGraphColour` from the store count, an unnamed entry, then legend relayout, menu refresh and redraw, with the active graph left alone. All of this is a second copy of what the interactive commands have to do, and it is why this file pulls in `OutputLimits`, `Palette` and `PulseStatistics`.

I want batch to call the same entry points as the interactive commands: `appendPulseHistogram` and `appendPulseTrend` from `transforms/PulseCommands.h`. They take the store, a graph index, the range, the options, the metric and, for the histogram, the class count. Taking an index and not a pointer probably lets the shared code track per-graph facts, such as the points being known finite and ordered. That is what the new `graphOrdered` flag on `selectPulsePoints` and `preparePulseMeasurement` allows. The other route would keep the local code and thread `graphOrdered` through it, but that keeps two implementations. The point here is to have one.

So the batch side now only resolves its arguments. A small `metricSource` reads the options with `readFields` and builds the `PulseRange` from `optionalNumber` for `xmin` and `xmax`. It gets the graph from `measuredGraph` and turns that pointer into a store index by scanning the store. A null graph gives nullopt, and the command does nothing, just as the old early return did. A pointer that never matches also gives nullopt. That should not happen, but it is quieter than it ought to be. The options are now read before the graph is looked up. I need to check that the error order matches what `prepare` did, so that a bad field is still reported even when no graph is present.

The histogram's class bounds switch to `kMinHistogramClasses` and `kMaxHistogramClasses`, so the interactive dialog and batch share one limit. The usage message still spells out "1 to 10000", so those constants must hold exactly those values, or the message has to change with them. The default of 20 classes stays as it is.

Anything the shared functions do differently now shows up in batch. That includes the empty-range error text, the too-many-points check for trends, the `Гистограмма:`/`Тренд:` titles with the source graph's name, the colour and the redraw sequence. I need to confirm that `appendPulseHistogram` and `appendPulseTrend` keep all of that, and that they leave the active graph unchanged. I also need to check that `PulseCommands.h` still brings in the types this file uses, such as `PulseOptions`, `PulseMetric` and `PulseRange`, once the three headers go. `prepare` probably remains in use by `runPulseStats`.

Tests should run `histogram` and `trend` in batch and compare the appended graph with the interactive command's result: the same points, title and colour, the same store count, and the same active graph. They should also cover the refusals: a range with no values, a trend over more points than the limit, and `classes=` at 0, 1, 10000 and 10001. The reference-level test alongside this work covers the sampled bin gathering. It checks that levels match `referenceLevelsOf` even when the sample guesses the wrong bin or underestimates its size.